The simulator plays only one controller per process. To load-test the server side, it has to be started hundreds or thousands of times, and each run needs a different identifier and site. We want a single run to play a whole fleet of controllers. Each should have its own TCP connection to the server, with the same options and faults as the others, and each should reconnect when its connection ends. It should be possible to throttle how fast the fleet dials at start, to drop connections at random to mimic churn, and to get periodic counts on stderr. Bad combinations, such as a fleet over a pty or with serial pacing, should be rejected with a clear message.

Today the option parser builds one SimOptions that describes one controller on one carrier: TCP, TCP-on-request, or a pty, optionally with a modem in front and baud pacing. main builds a single Controller from that and runs it. There is no notion of many members, so the only way to get load is to launch many processes. That wastes file descriptors and memory, and it leaves the operator to work out a distinct identifier and site for each process. The need is a mode in which one process owns N controllers. The parser's part is to accept and validate the knobs for that mode and put them into the options struct.

I am keeping the fleet settings in their own FleetOptions inside SimOptions, with size 0 meaning "one controller". The existing single-controller path then stays untouched and main can branch on opt.fleet.size. The alternative the code suggests is to bolt five more loose fields onto SimOptions beside reconnectMs and baud. That would mix per-fleet settings with per-controller ones, and it would make the "needs --fleet" check harder to state. The five new options are --fleet N, --churn PER_HOUR, --connect-rate PER_S, --stats SECONDS and --poll-hint SECONDS. They get registered alongside the rest, and the description text gains a paragraph. That paragraph says how member i's identifier is derived, (10 + seed % 90) * 1000000 + i + 1, that each member has its own site, and that a redial waits --reconnect-ms plus up to a second of random pause. That formula has to match what the fleet carrier actually does, so I need to confirm it there.

Validation of --fleet has to happen after the TCP and pty options are settled, because it depends on them. The size is an integer from 1 to MaxFleetSize, which lives in the fleet header and is why the include is needed; the help text says 100000, and those two should agree. A fleet dials over TCP, so without --tcp, or together with --pty, it is an error. --baud describes one paced line and makes no sense across thousands of sockets, so a nonzero baud is refused too. I am not trying to make the fleet emulate a serial line.

The four numeric options all follow the same rules. Each is an error without --fleet, and each is a double within a range: churn 0 to 1e7, connect rate 1 to 1e6, stats 0.1 to 3600, poll hint 1 to 86400. Rather than write four near-identical blocks, I use a small lambda that returns an optional error string, driven by a loop over tuples of option, bounds and destination pointer, which is where the tuple include comes from. The error message prints the bounds with 'g' and precision 10, so 1e7 and 86400 read sensibly. The "needs --fleet" check tests f.size == 0, so it relies on the --fleet block having run first; the order matters. Options that are left unset keep their defaults of 0, meaning off or unknown.

The rest belongs outside the parser. main needs a runFleet path that raises the open-file limit to cover N sockets and then starts a FleetCarrier. The test helpers' Sim wrapper has to become shared, so that fleet tests can spawn the executable and watch stderr for the stats lines.

Tests should pin down the following. --fleet 0 and --fleet above the maximum are rejected. --fleet without --tcp, with --pty, or with --baud is rejected. Each of --churn, --connect-rate, --stats and --poll-hint is rejected without --fleet, and also just outside its bounds. Values at the boundaries are accepted and stored in the right FleetOptions fields. An end-to-end test could also check that a small fleet reports the documented identifiers.